The main window lacks several everyday conveniences. It forgets its size, chosen view, sort order and column widths between runs, and there is no way back to the first-run layout. Marked actions cannot be saved to a file and marked again later or on another machine. Pattern matching is always case-sensitive. The mode choice offers only Filter and Search, with no way to ask which packages provide something. There is no view of just the updates that carry a security advisory. The table also needs a status line beneath it. All of this should be reachable from the main window.

Today the window's mode handling has two states: showModeTexts takes a bool that means "search or not", so adding a third mode, What Provides, means changing it to take the mode index. The combo's data values 0, 1 and 2 can feed it directly. The provides query gets its own step, askProviders, rather than being folded into prepareFilterSearch, because it is a question to the engine, not a pattern run over the table's rows. Case handling lives in SearchPattern::set, which gains an ignoreCase argument. A checkbox next to Include Groups supplies that argument, and ignoreCaseChanged should rerun the current filter.

For the layout I plan restoreLayout and saveLayout, backed by the window settings. I need to guard the edges. If the window quits before restoreLayout has run, saving would overwrite the remembered layout with defaults, so a layoutLoaded flag gates the save. Column widths restored from the last run must not be replaced by an automatic resize to contents, and columnsRestored records that they came from the saved state. Reset Layout needs something to return to, so I capture the header's first-run state in defaultHeader before applying anything remembered. The Windows menu gets the Reset Layout action.

Export Marks and Import Marks go in the Program menu above Quit. I expect the marks file to hold package names with their actions. Importing should probably just mark what it names and leave the user to apply. The new state entry, View Security Updates, filters to advisories. The setSecurityUpdates slot probably marks just those updates, the way setUpdateAll marks every update. The StatusLine gets a forward declaration, a member and an accessor, packageStatusLine, mirroring packageModel and packageView, so tests and the benchmark can reach it.

Tests should pin several things down. Reset brings back the first-run header. Nothing is saved when restore never ran. An exported file imports back to the same marks. A caseless literal pattern matches regardless of ASCII case, while non-ASCII text goes through the expression. The benchmark should time the switch into the security view and the Required By queries.